Read Aloud is offered as available whenever the speech-dispatcher library loads. Many desktops ship that library without the speech service, so the menu item is enabled but speaking fails silently. The item should be disabled, with the existing reason, whenever no speech service can run.

Today `Speaker::unavailableReason()` probes once, with `QLibrary`, for the speech-dispatcher client library and returns an empty reason if it loads. The library is not what speaks, though. It connects to a speech-dispatcher service, which it starts on first use, and on many desktops the library is present while that service is not. So the check passes and the user ticks an item that can never speak. I keep the cached library probe and also require a service: one reachable by `SPEECHD_ADDRESS`, a socket already at `$XDG_RUNTIME_DIR/speech-dispatcher/speechd.sock`, or an executable service binary at a path fixed at build time. That path needs a `PARVEL_SPEECHD_SERVICE` definition in the build files. I don't connect to the service to test it, because the header promises that this check connects to nothing.

The service check is not cached, because a socket can appear later in the session. An empty `XDG_RUNTIME_DIR` must not turn into a path at the filesystem root, so I skip the socket check in that case. The reason text stays the same, and the header comment needs updating to say a service is now required. A test should point `XDG_RUNTIME_DIR` at an empty temporary directory and unset `SPEECHD_ADDRESS`. It should then check that the menu item is disabled and that its tooltip gives this reason. It should skip where the service binary is installed, and restore the environment afterwards.